The save dialog writes straight over an existing game file without asking. The user should be warned that the chosen name already exists and be able to replace it or cancel. The file checked must be exactly the one the save would write, including an added ".sgf" and the default folder.

Right now save_game_as works out the file inline. It trims the name, appends ".sgf" unless the name already ends with it (ignoring case), and takes the name's own folder, or browser_folder when the name has none. It then updates the "general/sgf_save" default when the folder is new, and writes the game. The save dialog needs to ask "replace this file?" before calling it, so it must know that same path. Re-deriving the rules in the dialog would let the two drift apart. Instead I move the path calculation into a static save_target, and save_game_as calls it and takes the folder from target.parent_path(). That keeps the default-folder update unchanged for names with a folder, and for names without one when browser_folder has no trailing separator. Making it static lets the dialog call it without doing any saving.

The dialog side moves from the bare QFileDialog to its own save popup, which offers overwrite, replace and cancel choices under new "savesgf:" catalogue keys. It should probably test whether save_target exists before it saves. Tests should pin down the following: a name lacking ".sgf" gains it, a mixed-case ".SGF" is left alone, a name without a folder lands in browser_folder, surrounding spaces are trimmed, and save_game_as writes exactly to save_target.